If the game path points at a named pipe or another non-regular file, the launch check does not report it clearly. It can even hang while peeking at the file's first bytes. It should refuse with a plain message saying the path is not a regular file.

Right now `launchProblem` rejects a missing path and a folder, and everything else goes on to the host and wine checks. `beginsWithWindowsSignature` opens the path and reads two bytes looking for "MZ". On a FIFO with no writer, that open or read can block forever, so the launcher freezes instead of explaining anything. The cause is that "exists and is not a directory" gets treated as "is a regular file".

I want two guards. `launchProblem` gets an explicit `isFile()` check right after the folder case, with its own message. Its wording is "not a regular file", because "is a folder" doesn't fit a pipe or a device. `beginsWithWindowsSignature` also checks `QFileInfo::isFile()` before opening, since it may have other callers that skip `launchProblem`. That second part still needs a look.

For the test, `cannotStart` gets a row that creates a pipe with `mkfifo` and expects "not a regular file" in the reason. The test must return rather than hang.